When the session ends or the agent is told to terminate while one of its dialogs is still open, the agent can keep running after it has already sent out its configuration. The lock-warning question about notification alerts also blocks everything else, so a connection alert can't be answered while it is up. Termination should always end the agent, and that question should not get in the way of other alerts. The main toolbar should be visible once the agent starts.

Today terminate() calls QCoreApplication::quit(). That first asks every window to close, and a dialog with two or more buttons refuses. So if the user leaves a question open, the agent stays alive even though applicationWillTerminate has run and the notification center has been flushed. QCoreApplication::exit(0) ends every event loop, including nested ones, so termination goes through no matter what dialog is showing. I'm leaving a comment so nobody puts quit() back.

The other problem is m_showLockWarning. It runs the alert through runModal, and that nested modal loop stops a connection alert from being answered. I'll attach it as a sheet on the main window with beginSheet instead. The follow-up work (silenceNotifications on the first button, then closeAllWindows and updateMenuletIcon) moves into the callback. The delegate may be gone by the time the callback fires, so I capture a QPointer and return early if it is null. The same runModal-to-sheet move is also under way for the update question, the uninstall confirmation and the log-rotation notice. I also make start() show the main toolbar when one exists.

A test should open each of these dialogs, terminate both by signal and through the quit path, and check that the agent exits every time. It should also check that start() leaves the toolbar visible.